The code that makes a static GL buffer from an array of bytes is private to the geometry-attribute replay code. It includes the careful path for large arrays: upload a piece at a time and hand each piece's pages back to the system, so the array and its copy are never both whole in memory. Shadow geometry is now to be recorded into arrays and drawn from buffers as well, and it needs the same behaviour. It should not get a second, drifting copy. Buffer creation should live in one shared place in the platform GL layer, and the replay path should behave exactly as it does today.

Today BindStaticBuffer does everything itself when the buffer does not exist yet and the size is nonzero. It calls glGenBuffers and gives up with 0 if GL hands back no name, then binds the buffer to the target. If the caller will not discard the bytes, or the size is at most kUploadPiece (1 MiB), it uploads everything with one glBufferData. Otherwise it allocates the store empty, copies piece by piece with glBufferSubData, and calls DiscardPages on each piece. DiscardPages rounds inward to whole pages and uses madvise with MADV_DONTNEED, which is why this file pulls in sys/mman.h and unistd.h. Whatever it makes, it records as the buffer along with the replay context.

The shadow recording work needs a static buffer made the same way, probably from the arrays it collects, and those can be large. I could copy the loop, but then the memory trick and its page arithmetic would exist twice. So I am moving the whole thing, generate, bind, whole or piecewise upload and page discard, into a helper in the platform GL layer that takes target, bytes, size and discard and returns the name, or 0. That also moves the POSIX memory calls out of scenegraph code and into the platform layer, where they belong.

BindStaticBuffer keeps the same contract. It still returns 0 when no buffer is made, and it still stores the buffer and igGetReplayContext() on success. Its creation branch no longer calls glBindBuffer, so the helper has to leave the new buffer bound to the target; I need to make sure it does. The discard rule must not change: pages are only dropped when the caller frees the bytes afterwards, and partial pages at the ends of a piece are kept. A test should check buffer contents against the source for sizes below, at and above one piece, both with and without discard. It should also check that the buffer is bound on return, and that the 0 path still falls back to drawing the array directly.